When the program is told to quit by a signal and a modified note cannot be written (for instance because its folder is gone), it keeps the note's window and stays running. That part is right. But the failure is only logged, so the user never learns why the program did not quit. The reason should appear on screen once the attempts are over, and only once. A second signal that arrives during the attempts should not add attempts of its own. A later signal should try the quit again.

Today QuitForSignal closes any modal dialog and reschedules itself. It then calls Quit(QuitMode::Unattended), and on failure it retries after kOpenRetryMs until m_signalQuitTries reaches kSignalQuitTries. Two problems follow from that. Each call goes through the same entry point, so a second signal arriving mid-retry starts its own retry chain. And the unattended quit reports the write failure only to the log, so after the last try the program simply sits there without saying anything. I'll split the work in two. The entry point becomes a guard that does nothing if a run is already in progress (tracked by m_signalQuitRunning), resets the try count and starts trySignalQuit. The retry loop moves into trySignalQuit.

When Quit fails in unattended mode, it can stash unattended->loggedMessages() into m_unseenMessages. Once the tries are spent, a zero-delay timer calls showUnseenMessages, which shows each distinct text once and stops if the app has quit meanwhile. The display waits until after the unattended quit is over rather than happening inside Quit, because there it would block the retries. commitData's unattended path needs the same treatment: after manager.cancel(), it shows the messages on the next event loop turn so the session manager gets its answer first.

The test should pin down several things. Two quick signals still yield exactly one on-screen message, starting with the "could not be written" text. The window and its modified state stay, and the app does not quit. Once the folder exists again, a new signal quits and writes the note without showing a second message.